The double-dummy benchmark always runs the solver with its default transposition table size. The size can't be varied from the command line, so comparing timings across table sizes means rebuilding. I want an optional third argument giving the table size in bits, with the solver's default used when it is omitted.

Today main in the benchmark reads only the deal count and the seed from argv. It default-constructs TDoubleDummy, which takes its table size from DefaultTableBits. The constructor is explicit and already takes a tableBits argument, so nothing is missing on the solver side. The benchmark just never passes a value.

I'll read argv[3] with atoi the same way the deal count is read. When it is absent I fall back to TDoubleDummy::DefaultTableBits rather than a hard-coded number, so the benchmark follows the default if it moves, for example from 18 to 20. Unlike the deal count, I don't clamp the value. A zero or garbage value goes straight to the search's table setup, so how that handles small or huge bit counts probably still needs a look. The usage comment gets the new argument. The printed TableBytes line already reports the actual size, which lets a run confirm the argument took effect. A quick check is that different bit values print different KiB sizes and give the same solver answers.